The `restart` and `send` commands of the command-line tool each repeat the same setup for a single request: make a sender, collect status, start the request, print its description, wait, print the outcome, and exit 1 unless it succeeded. The two copies have already drifted. `send` turns any failure to start the request into exit code 1, but `restart` only does this for one kind of error. Both commands should behave the same way. The two command-line tests also repeat the same project setup and should share it.

Today `CmdRestart` and `CmdSend` each build a `TRpcSender` from `PostOptions(a.Timeout)` and a `TCollectingSink`, start the request inside a try block, print the returned description, and then call `FinishRequest`. That helper waits on the sender, prints `sink.Last()` and decides the exit status. The only real difference between the two commands is how the request is started. Restart calls `RestartServer(db, id, sender, sink)`. Send calls `sender.SendCommand(...)` with the group, URL and a "Server: …" prefix. The catch clauses also differ: restart catches only `EServerAction`, while send catches any `std::exception`. If restart hits some other exception while starting, it probably does not end up as the intended exit code 1.

I want a single `RunRequest(ctx, timeout, start)` helper that owns the sender, the sink, the try/catch and the printing. Each command then passes only a callable that starts the request on the given sender and sink and returns its description. I take a `std::function` because the helper is called from only two places and cost does not matter here, and it keeps the helper a plain non-template function. That needs the `<functional>` include. I fold the body of `FinishRequest` into the new helper, so the split between "set up" and "finish" goes away. The sink is handed to the callable by value, and the callable moves it into `RestartServer` or `SendCommand`.

The catch in the shared helper should be the broader `std::exception`, which matches send. `EServerAction` is probably derived from it, but I should check that, so that restart still maps its own errors to `ExitFailed`. Usage errors that `CmdSend` raises before the request, such as bad JSON or an unknown command (exit 2) and a missing server (exit 3), stay outside the helper and keep their codes. The callables capture by reference, which is fine because they run synchronously inside the helper.

The tests for send/restart and for deploy/share-url each define a lambda that runs the CLI binary, create a project, and write a server record. I'll move this into a shared test helper that creates the project with one "Main" server, can change its URL, runs the tool and exposes stderr. The tests should keep pinning down the exact two-line output (description, then outcome) for restart and send, exit 1 with the busy message, exits 2 and 3 for bad input, and the body sent to the peer.